The source map names where each function, sentence, box and label starts, but it does not name the calls a sentence makes. A debugger or tracer that sees a call opening at some offset in the image cannot tell which call in the source it came from, or what it calls. The map should have an entry for each call: the name of what it calls, the image offset of the instruction that opens the call, and the file, line and column where the call's '<' stands in the source.

When the sentence compiler reaches a call, it emits either an OpenLabelledCall carrying the head's label, or an OpenCall before the head variable is built. These lines carry only an op, operands and a comment. The source map is built later, in ProgramCompiler, as lines are laid out and hops are placed. Offsets are fixed only there, so I can't record a call anchor at the point of emitting. I'll mark the line itself. A Line gets a callAnchor flag, the called name and callPos, which is the position of the call item (i.e. its '<'). For a labelled call the name is head.name. For a variable head I'll use describeVar, the same text as the comment.

In ProgramCompiler, sentence lines reach the output in two ways. When the body fits, a loop moves them straight in. Otherwise placeHops pushes them one at a time, between hops. Both paths should go through one helper, put. It records anchor(MapAnchor::Call, ...) before pushing the line, so the anchor lands at the offset of that exact instruction and not at a hop inserted before it. This assumes anchor names the next line put, as the existing comment on it says.

Other parts need to follow. sourceMapOf needs a "call" kind name. A function's end must skip call anchors the way it skips sentence anchors, or a function would end at its first call. Tests should pin the exact call lines in the two-function and builtin examples, with offsets and columns. In every example, a call entry should fall inside a sentence and its function, and its byte should be OpenCall or OpenLabelledCall.